The log-column memory in LogCommands reads and writes the registry through free functions that always go to the process-wide store. The rest of the program is moving to one settings store that is created at startup and passed down to its users. Log commands should use that same store so remembered RPM/speed column pairs stay consistent with everything else. They should also be testable against a store other than the real registry.

Today LogCommands::RememberedColumns calls the free RegReadText for kColumnsKey under RegRoot::CurrentUser, keyed by the log's header key. It splits the text at a tab into two column references. RememberColumns writes the pair back with the free RegWriteText. Startup, MainWindow, ExtensionMenu and the dialogs are all being changed to receive a SettingsStore reference, and startup notices are now drained from that store's TakeStoreNotices. A write from LogCommands through the global functions would bypass that instance, so any notice it raises might never reach the prompt. A test with its own store also could not see or seed the remembered columns.

I add a SettingsStore& parameter to the LogCommands constructor between the model and the window, keep it as store_, and route both calls through store_.RegReadText and store_.RegWriteText. A global default instance would avoid touching the constructor, but I reject it because it keeps the hidden coupling the other classes are dropping. MainWindow already holds store_ and passes it to the constructor. The early return for an empty headerKey and the tab-splitting logic stay as they are. A test should build LogCommands on an in-memory store and check two things: a pair written for one header key reads back intact, and a value with no tab yields nullopt.